A DataWindow can only be sorted by a single column, given at the moment of sorting. Users want the familiar setsort/sort pair. They set criteria such as "name D, id D", read them back with getsort, and apply them with sort. Several keys are needed so that rows whose first values are equal can be told apart. Unknown columns or bad direction letters must be refused and leave the criteria unchanged. Chinese text still has to come out in pinyin order, nulls first when ascending, and the current row and selection must stay with their rows.

Today DataWindow offers sort(column, ascending). It orders rows by one column's stored value, with text compared in code page 936, nulls first when ascending and equal values keeping their order. Selection and the current row move with their rows. Callers such as uo_dwtitlesort::clicked pass the column and direction straight in. There is no way to keep criteria on the window or to break ties with a second column. That is what the familiar setsort/sort model expects.

I'll replace the one-shot call with setsort(criteria), getsort() and a no-argument sort(). setsort parses a comma-separated list of "column A" or "column D" into sort_keys_ as (column, ascending) pairs and keeps the text in sort_text_. An empty string clears the criteria. An unknown column returns -1 and leaves the old criteria alone. I also want a bad direction letter refused, so "name X" gives -1 as well. sort() stays stable and keeps the 936 comparison, nulls, current row and selection behaviour. It returns -1 when a pending edit is refused. I could keep the old two-argument overload as a shortcut, but a single model is cleaner. So the title-sort clicked handler builds "col A"/"col D", calls setsort, and calls sort() only if that succeeds. Its test checks getsort() is "" instead of calling the removed overload.

The test appends each row with insertrow(0) and gives it an id and a name: three Chinese names, one left null, and "abc". Ascending gives null, abc, 李四, 王五, 张三. The current row 王五 lands on row 4 and the selected 张三 on row 5. A computed column showing the row number should follow the rows as they are held. Then I make two names equal and sort "name D, id D", which should leave ids 5 then 2 for the tie. The test also checks that getsort returns the text.